With FastPosting on, verify's posting-again of missing articles should go through the same pool of links as the main run, even with one connection. If every link fails to connect, posting again should end early, and the run should report the article as still missing instead of hanging or claiming success.

Today `readConnections` returns early when the clamped `Connections` count is one or less. Only `FastPosting=TRUE` with `Connections` above one builds a `ParallelRun`, so fast posting with a single connection still takes the default mode's one-connection path. I am changing that: `FastPosting` always builds the pool, with `std::max(count, 1)` links, and the report says "Posting with 1 connection." through a singular/plural helper. I think that is simpler than keeping two fast-posting paths. Verify posts again through the same session, so its re-post probably goes through links now too. That path needs its own check for when the pool is lost entirely; `allLost` posts the end message.

The test enables verify with yEnc and fast posting. It has the server forget a.bin part 2. The first two connections (the run and the check) get the 200 greeting, and every later connection gets "502 no more". It should pin down that the outcome is `FinishedWithFailures` and that the server holds 4 articles. The report should contain both "Verify: posting again ended early." and "Verify: a.bin part 2 of 3 could not be posted again."